Placing a label on the wheel recomputes the cosine and sine of the same angle several times over. Building the label's boxes does it, clearing the glyph does it again, working out each extra span does it, and working out the stroke span in the row placer does it too. All of these run one after another for the same label and angle during fitting, which is a hot loop. The trig work should be done once for each label angle and shared by these steps. Placements must stay exactly the same as they are now.

Today several `WheelFit` paths each turn `l.angle` from degrees into radians and call `std::cos` and `std::sin` themselves. `LabelBoxes` does it to find the anchor point and then calls `ClearOfGlyph`, which does it again for the same angle. The span lookup that falls back from `moreSpans` to `AngularReach` does it too, as does the stroke-span branch of `PlaceRow`. For a single label these calls come back to back with an identical angle, so most of the trig is wasted. Each site also rounds on its own, though the formula is the same everywhere, so the results already agree.

I'm adding a small one-entry memo to `WheelFit`, `Turn(angleDeg)`, which returns a cosine/sine pair and caches the last angle. I compare the bit patterns through `std::bit_cast` rather than using `==`, so the cache is keyed on the exact double. `turnOf_` starts as quiet NaN, which can never match a real label angle on the first call. One drawback remains: a NaN angle with the same bits as `turnOf_`'s starting quiet NaN would hit on the first call and get the pair's default zeros rather than a recomputed result. A bigger map cache would cost more than it saves, because the calls run in sequence for one label. `ClearOfGlyph` gets an overload that takes cos and sin directly. The degree-based version stays and forwards to it, so any other callers keep working. `Turn` mutates state and is therefore non-const, so it needs checking wherever a const member might want it. The extra-span fallback that calls it is probably non-const already, but I should confirm that.

All sites use `angle * pi / 180`, the same expression as before. Because of that the cached values should match bit for bit what each site computed alone. A test should check that label placements, spans and stroke spans come out identical before and after. It should also cover alternating angles so a stale cache entry would show up.